When rows are hidden or removed from code while the current cell sits in the last normal row of a grid with fixed footer rows, the current cell can end up on a footer or outside the grid. Later clicks and keys then fail or edit the footer. The current cell should stay among the remaining normal rows, or on the footer once none is left.

In DeleteDisplayRows, the Ex variants restore the old row whenever `row < GetRowCount()`. After the last normal row goes, the old index now points at the footer, so the current cell lands there. If the old row is out of range, the Ex branch jumps to firstNormal whenever any row past the fixed ones remains, and that row can itself be the footer. The non-Ex path calls HideSelection once no normal row is left. That leaves the current cell beyond the grid, and SelectBaseCell and KeyDown then look up cell properties at an invalid position. I will restore the old row only when it is below normalEnd, for both variants. Otherwise I move to firstNormal (Ex) or normalEnd - 1 only if normal rows remain. With none left, I leave the row where the removal put it, on the footer inside the grid, and drop HideSelection here.

A hidden selection can still arise elsewhere, for example a one-row grid with FixedRowAlways. So SelectBaseCell and KeyDown also need a bounds check before HasCellProperties. A test should cover removing and hiding every normal row, and the Ex variants on the last normal row. Each time it should check the column and row afterwards, then click, press keys and type, and expect no error and an unchanged footer value.